The status report, the overdue count, the inventory title list and the report font size all read from one process-wide database connection. Nothing says which collection they are working on. That makes the report code hard to test on its own and ties it to whichever file happens to be open globally. These queries, and the settings write they depend on, should work on the collection the caller passes in. The report tests should then run each against their own fixture database rather than the shared one. What the report says must not change.

At present StatusReportLines(today), OverdueCount(today), InventoryTitles() and ReportPointSize() take no collection. Inside the report code, the helper Count opens its records against InventoryDatabase(). Borrowers looks names up through CustomerFunctions::FindCustomer(name), and AddList calls ReadDVDs without a collection. So the whole report rests on a global handle that something else must have opened first. The tests get by only because their fixture sets that global up behind the scenes.

The cause is the shared connection itself. Elsewhere in the project the same shift is under way. ReadDVDs, ReadSortedIds, ListColumns and FindCustomer are taking a collection, and the database-file tests now open and close through DatabaseMaintenance with a Collection. The report should follow that pattern. I'll thread a Collection& through the public entry points and down into Count, AddList and a Borrowers cache that holds a reference to it, using collection.Db() for the recordset. The lighter option would be to keep the global and set it from the caller. That would leave the hidden coupling in place and break as soon as two collections exist, so I won't do it. SettingsManager::WriteSetting also needs the collection, since ReportPointSize reads the setting back from the same database. Borrowers keeps a reference rather than a copy, which is fine because it lives only for the length of one report.

The edge cases should behave the same. An empty inventory still gives the short report ending in "Total DVDs: 0.". A borrower no longer in the phone book still shows as missing. A NULL title still comes back as an empty string at the front of InventoryTitles. Font sizes that can't be used still fall back to 10. The Borrowers cache still does one phone-book lookup per name; it just does it against the passed collection. Callers elsewhere, probably the report window and the print path, will need to pass their collection, and I still need to go through them all.

In the test file, the fixture's db already serves as the collection, because it has Db() and AddDvd. So each call only gains db as its first argument, and the expected lines stay exactly as they are. That is the point: identical output shows the refactor kept the behaviour. The font-size loop writes settings through the same db so the read-back matches. The order is chosen so that each kept size follows one that is not kept, which would expose a stale cached value.

The tests should pin down the full report text with both overdue and lent lists sorted by title, an overdue count of 2 for that data, the title order with its empty entry, and the point-size table.